Two places in the PostgreSQL common code parse hexadecimal text with their own copies of the same digit-by-digit loop. They should share one parser, so that hex handling stays consistent and a fix in one place does not miss the other.

This file has an anonymous-namespace read_hex. It reads `count` characters of `text` starting at `from`, accepts 0-9, A-F and a-f, shifts each digit into a uint32_t, and returns false on any other character. It sits next to the WAL name constants, probably because WAL file names are parsed in hex fields. A sibling file has read_hex32 with the same digit loop, plus a check that the text is at most 8 characters. I want one definition in a shared toolkit header, included by both files.

I keep the read_hex signature (text, from, count, value) for the shared version, since it is the more general of the two. read_hex32 then becomes a thin wrapper that keeps its own `size() <= 8` guard and calls read_hex(text, 0, text.size(), value). So empty text still reads as 0. The shared function still does no bounds check on `from + count`, so callers must keep passing valid ranges. Every call site here needs to resolve to the shared name; I should check that namespaces line up. Tests should cover mixed case, an invalid character, empty input, and a 9-character rejection in read_hex32.